If the user aborts a firmware update while the updater is waiting for the device to come back in its bootloader, the abort has no effect. The wait keeps going for its full timeout, which by default is 500 passes of about a second each. It then fails with "Could not restart device.", and the dialog closes. Nothing has been erased at that point, so the abort should take effect right away. The wait should stop within a pass and show no error message. The dialog should stay open with its controls restored, and the user should be told that the device was left unchanged.

Today WaitForProduct runs up to `passes` rounds, or DefaultWaitPasses + 1 when Timeout is 0. Each round sleeps SleepsPerPass times for SleepMs on the device clock and calls win->Idle() to keep the progress window alive. After that it processes HID events and enumerates. The loop can only end on success or when it runs out of passes, and on failure it always shows "Could not restart device." The updater checks FAbort only once WaitBootloaderArrival has returned, so an abort during "Waiting for bootloader" sits unseen for the whole wait.

I am adding an optional cancel callback, a std::function<bool()>, to WaitForProduct after Match and exposing it on WaitBootloaderArrival with a default of empty. I am not having the manager know about the updater's abort flag. A callback keeps the manager generic, and the other three waits stay exactly as they are. I ask the callback after every sleep, not once per pass, so that the abort ends the wait within one sleep. After the inner loop I break before ProcessEvents and enumeration. That way a cancelled wait does not adopt a product it happened to find. The failure message is skipped when the wait was cancelled, because the caller reports the abort itself. The return value stays false and `*Found` stays null. The progress window is still closed by its scope.

In the updater I pass a lambda that reads FAbort. When the result is null and FAbort is set, I finish with furAborted and a message saying nothing was erased and that a rerun will finish the update if the bootloader has come up. There is one edge case. If the abort lands in the same pass in which the bootloader appears, ok is already true, and the existing post-arrival abort path still handles it. The abort-stage test therefore needs a case for that moment.

Tests should check that an abort triggered from the first UI step ends the wait quickly under a late re-enumeration. They should also check that no "Could not restart device." message appears and that no write commands are sent. The application must still be valid, and both the full dialog and the basic dialog must stay open and usable again.